Each point-based subcommand, at least zone and sheet, has its own copy of the same record loop and the same one-appended-field output setup. The copies can drift apart, and a new subcommand would need a third copy. This shared behaviour should live in one place.

Today Zone::Compute and Sheet::Compute each walk the records themselves. They skip records that are not Good(), read values 0 and 1 as X and Y through ReadValue, and skip the record if either read fails. ReadValue already writes the error in that case. Both Prepare methods also build an OutputShape by hand with appended = 1 and a single header name. I want a template helper in this header that takes a callable and does that loop, so the per-command code is reduced to a lambda over (record, X, Y). I also want a small function that returns the one-appended-field shape, defined in the common source file. A virtual hook on Command would work too, but a template keeps the call inline and leaves the interface alone.

Sheet has one trap. Its `continue` statements inside the loop must become `return` in the lambda, and Sheet's lambda must capture `this` to reach options_. The registration callbacks probably go through a shared helper as well, and that needs a look elsewhere. Tests should pin down that both commands give the same output as before. That covers bad input values getting the ReadValue error, records that are already bad staying untouched, and the header still naming "strefa" and "godło".